The shared test helpers for file checks need tidying. The directory-listing helper's name and comment do not say clearly what it returns, and there is no simple helper to put exact bytes into a file. Every test using the listing helper, including the phone-book save test, must keep building and checking the same things.

Today the phone-book save test calls directory_entries twice. It checks that the directory holds exactly zvonmat._fm and zvonmat._tf before and after write_phone_book_pair. I am renaming that helper in the shared header to entry_names, a clearer name for the sorted list of a directory's entry names it returns. In the same header I am adding a write_file helper. Every call site has to follow the rename or the tests stop compiling. That covers this test and the SaveSafety tests. Other users of the old name probably exist too and still need a look.

I could keep directory_entries as a thin alias so nothing breaks. But two names for one helper would drift, so I am updating the callers instead. The helper's body, a directory_iterator over the directory collecting filenames, stays as it is. The only things that change here are the name and its comment. The assertions stay as they are: the comparison against both and the content checks keep the test pinning the same behaviour. The directory must hold only the two expected files after a save, and no stray temporary files may be left behind.